The evaluation history lists each engine move by its SAN only, and the curve is plotted against plies. Two identical moves such as "Nf3" are indistinguishable, and the axis does not match how players count moves. Each analysed move should carry its move number and colour, so rows and the graph read like a score sheet.

In engine-vs-engine games, handleEngineBestMove takes the score from White before the move via scoreFromWhiteOf as a plain optional double. After m_board.play it records the move with notePlayedMove, passing the ply count, the SAN, the mover and that score. The move number is never recorded. So rows can only say "e4: Best", and the curve's x position is the ply. The number can't be recovered reliably afterwards from the ply alone, probably because a game may start from a set-up position. The simplest fix is to read m_board.fullmoveNumber() before playing. After Black's move the counter advances, so reading it later would give the wrong number.

The score also moves to the typed WhiteScore from whiteScoreOf instead of a raw double, which matches the new notePlayedMove signature. The panel then builds "1. e4" through numberedSan. It places Black's move n at n + ½ on the axis. Tests should pin the numbered accessible names, the boundary losses, and a zero-loss row.